When a live capture starts, the save path was picked before the adapter was opened. If that path now names a named pipe, starting the capture can hang waiting for a reader. If it names a device or a folder, the capture writes into it or fails with an unclear pcap error. Starting should refuse any path that is not a regular file, at once, with the same "not a regular file" message the other file choosers show.

Right now `LiveCapture::start` passes `settings.savePath` to `pcap_dump_open`, which opens the path by name. Nothing checks what the path is when it is opened. A FIFO with no reader blocks that open, and a device such as /dev/zero is accepted like a file. The recorders and the chosen-file code are moving to `openRegularFile`. It opens without waiting (O_NONBLOCK, then blocking again) and keeps the descriptor only if `fstat` on it finds a regular file. I want the same here. A separate `stat` before `pcap_dump_open` would not do it, because the path can change between the check and the open. So I open with O_WRONLY | O_CREAT | O_TRUNC myself, `fdopen` the descriptor and give it to `pcap_dump_fopen`. The file pcap writes into is then the one that was checked. If `notRegular` is set, I release and return `notRegularFileText(settings.savePath)`, so the text matches the other refusals.

The failure paths need care with ownership and errno. If `fdopen` fails, the reason comes from errno and I close the raw descriptor. If `pcap_dump_fopen` fails, the reason comes from `pcap_geterr`, and `fclose` closes both the FILE and the descriptor. In both cases I read the reason before closing, remove the file I just created, then release and build the "Cannot create the capture file" text through one helper. The flush of the header afterwards stays as it is. Tests should check three things: a FIFO without a reader gives the not-regular refusal promptly and no dumper, a folder is refused, and an ordinary path still starts with its header on disk.